Two fusion passes, the one that folds Adds into their producer and the one that folds an Add into a following Mean, each carry their own private copy of the same "tensor holds its final value before record k" check. The copies are already drifting apart in their comments. The check should be defined once, next to the per-tensor use data it reads, and both passes should use that one definition. Behaviour must stay exactly the same.

In fuseAdds and fuseMeans a local lambda, readyBefore(t, k), looks up use[t] and returns true when the tensor is never written (the input) or written exactly once by a record before k. fuseAdds applies it to the residual and to the Mul addend. fuseMeans applies it to both Add operands. The body is the same in both passes, so the logic really belongs with TensorUse, since it reads only that struct's writes and writer. I'm making it a const member, readyBefore(int k), on TensorUse, with the explanatory comment moved there. Each call site becomes use[size_t(t)].readyBefore(k). A free helper taking the use table would also work, but a member keeps the definition beside the fields it depends on and the call sites stay short.

The semantics must not shift. The condition stays writes == 0 || (writes == 1 && writer < k), with a strict less-than, so a tensor written at record k itself still fails. A tensor written twice still fails even if both writes come earlier. In fuseMeans I keep a short comment at the call site saying the Mean reads the operands where the Add did, because that reasoning is specific to that pass. The other conditions in both passes are unchanged. No new test is strictly needed. The existing fusion tests should still pass, and a small unit check of readyBefore at k equal to writer, and with writes of 0 and 2, would pin the boundary.